When sending is stopped, a character counts as sent as soon as the keyer has begun it. For a keyer that reports progress only after whole characters have gone out (a rig, a remote keyer), this is wrong. A half-keyed character then counts as sent, and the serial number can advance when it should not. A stop in the silence after the last key-down should still count the message as sent.

Today SentEcho::Stopped asks the keyer for Ended() and marks each open character Sent if Ended() has reached that character's first element. Otherwise it is Dropped. That works for a keyer that is handed elements, not whole characters. A keyer that takes whole characters (TakesCharacters()) only moves Ended() past a character once its echo or reply arrives, so reaching the start says nothing about completion. For such keyers I need the character's end instead. That is the next character's first element, or Queued() for the last one. I mark it Sent only when Ended() has reached that end.

There is an edge case. If the end is not past the start, as with a zero-length or trailing character, I fall back to the start so nothing becomes undeliverable. Element-timed keyers keep the old rule. Tests should check that a stop in the silence after the last key-down still advances the serial number and saves it. They should also check that a stop in the middle of a character on a character-taking keyer counts that character as dropped.